The code base does not follow one formatting style. Some files pack short function bodies onto one line. Some put several case labels with their statements on single lines. Some run long boolean expressions past a reasonable line width. Other files use two-space indentation with the opening brace at the end of the signature. Reviews get noisy because every edit also drags in someone's personal layout. The wanted outcome is a single consistent layout across the sources: four-space indentation, function braces on their own line, case bodies on their own lines, and long lines wrapped. Behaviour must not change.

In this file the layout drifts in three places. The two plate helpers, BaseCountBytes and SerialBytes, are written as one-line functions. The switch on Target in TRC_Device::WriteConfig puts each numbered case, its assignment and its break on one line. The assignment to Same in CheckSameEncoder is one long line. Other files have the same kind of drift: two-space bodies with braces on the signature line, template headers sharing a line with the declaration, and long chains of ReadLe calls or message concatenations. The cause is not a bug. No formatter configuration has been applied across the project, so each author's habit survived.

I want a formatter pass, not hand edits file by file. Hand edits would drift again. The rules I'm settling on are these:
- Braces on their own line for functions.
- Short functions not collapsed onto one line.
- Case labels on separate lines from their statements.
- Template declarations broken after the template header.
- A column limit that forces the Same condition and the long ReadEntry chain to wrap at the && operators.

Short inline member functions inside a class body, like Reader::left, can stay on one line. That keeps headers compact.

This must be purely whitespace. WriteConfig still maps Target 0, 1 and 2 to the same block lists and returns false otherwise. The comment there stays attached to the default case. The order of the operands in the Same expression and in ReadEntry stays the same, so short-circuit evaluation is unchanged. No test needs new assertions. The existing suite should pass untouched, and comparing the build before and after the pass is a reasonable check that only layout moved. The formatter configuration probably should be committed alongside, so future edits keep this style.